The free functions in the message namespace (ParseMessage, SafeFileName, UniqueFilePath, SaveNewFile) start with a capital letter. Other namespaces are moving the same way, for example imap::decodeHeaderText and search::headerDateToLocal, and Qt itself uses lower camel case for functions. Rename these four to lower camel case so that every caller, test and comment uses the same style and the code reads consistently. Behaviour stays exactly as it is.

MessageWindow calls three of these functions. showMessage runs message::ParseMessage on a QtConcurrent thread. saveAttachment, saveMessage and saveAll pass names through message::SafeFileName, and saveAll writes each attachment with message::SaveNewFile. UniqueFilePath has no caller here, but SaveNewFile uses it internally. Nothing is wrong with how any of them work; only the names break the convention. I want a straight rename with no wrappers or deprecated aliases under the old names. The namespace is internal to the project, so keeping both spellings would only leave two ways to write the same call.

I have to change the declarations in the message headers and the definitions, along with the comments that name the functions. That includes the note on Attachment::name, the omittedParts and kMaxDepth remarks, the kMaxFileNameBytes note about UniqueFilePath, and the reference to imap::decodeHeaderText. The tests need their using-declarations, calls, a row title and a comment updated, including the search::headerDateToLocal reference. In this window the bodies, lambdas and arguments stay the same; only the called names change. I should grep the project for any remaining capitalised uses. A leftover call simply won't compile, but a stale comment would slip through. The existing tests for hostileNames, saveNewFile, saveNewFileError and the parser cases should pass unchanged once they are renamed, and they need no new assertions.